Every plugin instance currently parses each embedded model document twice, once per channel bank, so each network ends up with its own private copy of identical weights. That wastes memory and load time, and it grows with every instance. The weights should be parsed once per process and shared, while each network still keeps its own recurrent state.

Today loadJsons walks embeddedModelDocuments() and, for each document, wraps the bytes in a juce::MemoryBlock. It then calls load_json on both modelBankLeft and modelBankRight at that document's slot. The comment says this keeps the channels apart. The real requirement, though, is only separate recurrent state, and RT_LSTM now keeps weights and state apart and can take weights from another object through useWeightsOf. So I pull a process-wide parsed model from embeddedModel(index) and point both banks' slots at it. Index and slot have to line up, so I index documents and the models by the same position and keep using documents[index].slot to place each one.

useWeightsOf is documented as not real-time safe because of reference counting. That is fine here, since loading happens off the audio thread, though I should probably confirm where loadJsons is called. Errors also behave differently now: a malformed document probably fails inside embeddedModel rather than inside load_json. A test should pin that both banks and all instances report sharesWeightsWith for the same slot. It should also check that two networks on the shared weights still each follow torch from their own empty state.